The module-selection dialog shown by ts2900fp_AppSPC is centred by its own private copy of the frame's centring rule. If the frame's rule changes, the two can drift apart, and the dialog would then sit somewhere other than the panel. The dialog should be centred by the frame's own rule, so there is one definition that both use.

Today the anonymous namespace in this file holds centreDialog, which takes the first screen's available geometry and moves the dialog to half the leftover width and height. Its comment says it follows the same rule as ts2900fp_app::centreOnScreen, but it is a separate copy kept only by hand. It is also why the file includes QGuiApplication and QScreen.

Rather than keep the copy, I am splitting the frame's member centreOnScreen. The no-argument form will call a static overload that takes any QWidget. The static form keeps the same body: it returns early if there are no screens, and it moves the window without resizing it. From the constructor I will call centreOnScreen(select.get()), which is reachable because ts2900fp_AppSPC probably derives from the frame. Then I can delete centreDialog and the two screen includes. A test should check that the dialog and the frame land at the same position for a given screen geometry.